The app can start, follow and cancel an aria2 download, but it cannot pause a running task or resume it. The status bar also cannot show how many connections a task is using. Users want to hold a large aria2 download and pick it up later without losing it. They also want to see the connection count next to the speed.

Right now the aria2 header offers tell-status and remove as task calls. Aria2Progress records status, lengths, speed, path and errors, but it has no connection count. aria2_remove checks the gid and RPC address itself, through task_call_refusal, and then sends its body through submit_gid_call. A pause and an unpause need exactly the same refusal and gid-answer handling. Rather than copy that block twice, I'll factor it into one helper that takes the method name and the status text. Remove, pause and unpause then each become a single line. The doc comment says aria2 refuses a task in the wrong state, so that error comes back through the usual Aria2Result.

For connections, I'll add "connections" to the tellStatus keys and an int field to Aria2Progress. I'll read it with count_field, default it to 0 when it can't be read, and clamp it to int's maximum. The download list probably needs pause gating next, limited to running or waiting aria2 tasks. Tests should check the method names in the request bodies, that an invalid gid is refused without a request, and that a missing or huge connections value becomes 0 or the clamped value.